The WAV writer, like the other file code, calls POSIX open and fsync directly. That ties it to Unix and keeps the project from building or running on other platforms. File creation and syncing should go through one shared, portable place, and the writer's behaviour should stay as it is.

TWavWriter::Open creates its output with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. TWavWriter::Close calls ::fsync on the descriptor, ignores EINVAL and EROFS, and records the first other failure. The file sink, the sample decoder, the song file, the MIDI exporter and the audio engine each make raw POSIX calls of their own. The fix is to route all of them through one native-file layer rather than add #ifdefs in each file. For the writer that means calling Create(path, false), because it truncates an existing file, unlike the sink's exclusive create. It also means calling Sync. I keep the errno checks after Sync, so the wrapper has to leave errno set the POSIX way.

Remaining questions: whether this file still needs <fcntl.h> or <unistd.h> for write and close. Whether Create keeps close-on-exec and the 0666 mode. A test should pin down that Open overwrites an existing file, that a failed sync still sets WriteFailed and Io->Error, and that EINVAL or EROFS from the sync is still tolerated.